Unit stats are recomputed from scratch on every call to ComputeUnitStats, walking the class table and the owner's research each time. That cost adds up when it is called often. The stats should be cached per owner and unit class, and the cache must never serve stale values after research is completed, lost or the class table is rebuilt.

Today a technology's progress is a plain float, and exactly 100.0 means researched. HasResearched compares against that value, and the stats derive from it. To cache stats I need a cheap signal that tells me when any result might change. A global counter that every caller bumps by hand would be fragile, because progress is written in many places, with both assignments and +=. So I wrap the float in a small class whose assignment and += compare the researched state before and after the write. It increments a global TechnologyChanges only when the value crosses exactly 100.0. Ordinary progress ticks below 100 then leave the cache alone. The copy assignment has to go through the same check rather than copying silently. The implicit float conversion keeps existing reads and the == 100.0f test working.

BuildTechnologyTree also bumps the counter after it rebuilds the rows. The cache additionally records the TechTreeItems pointer, in case the table moves. Each cache entry also needs a valid flag so a zero counter is not mistaken for a hit. Owners outside the player range and casts at or past the cached limit bypass the cache. Tests should check that stats change right after research reaches 100, that they revert when research drops below it, and that partial progress leaves them unchanged.